After sliding semilandmarks, the user has no way to look at how a specimen's semilandmarks moved. They cannot see which points slid far or slid off their curves. The main window needs a button that shows a specimen before and after sliding. It should appear only for data with semilandmarks, and be usable only while sliding is on.

The guihandles test counts every tagged control in the main window. Today it expects 33 handles: the window itself, the eighteen 3D-workflow tags, eleven button tags and three semilandmark tags. Adding a "Show sliding..." button to the semilandmark group makes that group four controls, so the count becomes 34 and the comment has to say "four" instead of "three". The other checks stay as they are: the first field is "Tarvolin" and the named buttons are present. The new button's tag is probably ShowSlidingButton.

The button also needs a standsw action. The action table grows from 29 to 31 entries, so that assertion needs updating too. The sliding-window tests should pin down three things. The button is shown exactly when the slide switch is shown. It is enabled only while SlideBox is 1. Pressing it opens a window for the specimen that slid farthest, showing its points before and after sliding.